The concurrency stress test is meant to show that the audio thread can process blocks cleanly while the message thread rewrites the donor. Today it copies what donor import and preset loading do by reaching into the engine directly. If the real import or preset paths change, for instance in how they lock, fill slots or engage, the test keeps exercising its own copy and can pass while the shipping code races. The test should drive the real entry points: loading factory and user presets, importing donor files from disk, and restoring state. It should also vary the panel switches while blocks run.

Right now the message-thread loop does three things each round. It calls setStateInformation. It takes engine.engineLock and calls setDonorData with one of two in-memory buffers, setting paramsRestored to stand in for a user preset load. Then it takes the lock again and repeats the body of a donor import by hand: setDonorData, copyLiveDonorToSlot on activeSlot, the hasData check against fftSize, and setEngage plus engagePoster when not in MIDI mode. After that it changes requestedSlot, midiMode, recTrigger and reverse, and pumps the dispatch loop. The audio thread keeps running blocks the whole time.

The weak point is that the two locked blocks are transcriptions. The locking the test is supposed to check lives inside the processor's import and the preset manager's load. Here the test supplies its own lock. A missing or misplaced ScopedLock in importDonorFrom or loadPresetAtIndex would go unnoticed. So would a field the real path touches that the copy forgets. I want the loop to call those functions and nothing lower.

That requires real inputs. importDonorFrom takes a file, so I'll write both makeDonor buffers to disk as WAVs through a small local helper, writeWav, using WavAudioFormat at 44100 Hz, 16-bit. A user preset needs a preset folder, which is why I'm using TemporaryHome. It has to be constructed before makePreparedProcessor, because the preset list is read when the processor is built. A preset created after that point wouldn't be listed. I'll import the long donor, save a user preset named "Stress" with saveUserPresetTo, and assert that userPresets has exactly one entry. The user preset's index is numFactory(), since user presets probably come after the factory ones. That is worth checking against the manager. I'll capture getStateInformation only after the import, so the saved state carries donors in its slots and every restore also rewrites slot data. I'm also moving the state capture ahead of the engage/grain/formant/scatter parameter changes. The restored state therefore has those off, and the loop turns parts of them back on itself.

In the loop, rounds alternate. Even rounds load the user preset. Odd rounds load the factory preset at round % numFactory(), which stays in range, though with a small factory count only some indices get hit. Donor imports alternate between the short and the long file. The short file is 3000 samples, which checks that a short donor gets through the real import and preset paths while blocks run. The long one is maxDonorSamples, which pushes the buffer to its limit.

Since setStateInformation and preset loads now reset parameters each round, the panel section should keep toggling the parameters that matter. I'm replacing the reverse toggle with phraseEngage, on for two rounds out of every four, and I re-assert grain at 1 every round so grain processing keeps running after presets change it. midiMode and recTrigger keep their current patterns, so imports still land sometimes in MIDI mode and sometimes not, and the engage branch inside the real import runs both ways. I'm dropping the round count from 150 to 120 because file I/O and preset parsing make each round slower. That still spans several midiMode flips.

The test should pin down a few things. The setup assertions must hold: the long-donor import succeeds and exactly one user preset exists. The loop must finish with blocks still advancing and with no problems reported by whatever checker the suite runs under. What it should not depend on is any detail of how the engine stores donors internally. The test then keeps covering the real paths even if their internals are refactored later.